Reading a large JSON document can fail for no good reason. When the reader's memory for its biggest buffers has to grow and the system refuses to remap it in place, as happens under some tools, the read ends in an allocation failure even though memory is free. I want large documents to read correctly in every environment. Values taken from a document must stay valid after the document is dropped, even when that happens in another thread or while a new document reuses the memory. Tests need to cover large documents as well.

Right now `Crece` grows a block it already holds. If the old size `antes` is at least `kMemoriaGrande`, it calls `mremap` with `MREMAP_MAYMOVE` on the rounded sizes. If that call returns `MAP_FAILED`, it throws `std::bad_alloc`. On success it records the new mapping with `Enormes` and returns it. The problem is that `mremap` can be refused without memory being short, as some tools do. In that case a large document's stack or block cannot grow, and the whole read fails.

I don't want to simply retry, and I don't want to fall back to the general heap. The path for large blocks exists so those blocks stay separate mappings. So when the remap is refused, I will get a fresh block with `Pide(despues)`, copy `antes` bytes into it with `memcpy`, and release the old mapping with `munmap` at `Redondea(antes)`. Because `despues` is at least `antes` here, `Pide` should take its own large-block path, and it probably registers the new mapping itself. That still needs a look. If it doesn't, the fallback returns a block that `Enormes` doesn't know about. I also need to check whether the bookkeeping behind `Enormes` keeps an entry for the old pointer that must be dropped when it is unmapped. The copy of `antes` bytes is only correct while `Crece` really grows a block. A shrinking call through this branch would overrun the new block, so I should confirm the callers.

Fixing the allocator is not enough. I also want a test that reaches these paths and the cases around them.

The first case builds an array of 60000 objects, each with a text, a number and a nested array. That is big enough for the largest buffers and for the kept memory to be reused by the next document. One element, the last, is kept on its own. In a separate thread, the root is released and a second document of the same size is read, so the freed memory is likely reused. Afterwards the kept element's text, number and nested value must still read correctly, and the second document must hold its own texts at both ends.

The second case is a flat array of 300000 numbers plus a final `-1`. Its parse stack outgrows the heap's buffers, so it goes through the large-block growth. The test checks the count of 300001 and the values at two positions.

The third case puts values from both documents into a hand-made `cJSONArreglo`. It then drops every other reference and checks that both values still read correctly. This pins down that ownership survives across collections that didn't come from a document.